Exporting a report to CSV can leave a truncated or half-written file behind. A newer export, or closing the window, interrupts the running database read, and the export then writes out whatever rows it got as if they were the full list. An export should either write the complete list or leave the existing file untouched, never a list that was cut short.

Today ReportRunner calls sqlite3_interrupt on its handle when a newer post for the running key arrives, when that key is cancelled, or when the destructor stops the runner. The job itself never learns that this happened. The export job runs listedTexts, probably sees an interrupted step as the end of the rows, and hands a short list to writeUtf8. That function opens a QFile with Truncate, so the old file is gone even when the write fails.

I'll gather the three interrupt sites into one interruptRunning helper, called with the lock held. It sets an m_interrupted flag and calls sqlite3_interrupt only when a handle exists. The flag is set even without a handle, so an inline or unopened runner still reports it. work() clears the flag, under the lock, each time it takes a job, so a newer job does not inherit it. A public interrupted() lets the job ask after reading. It locks the mutex, which therefore has to become mutable.

The export checks interrupted() before writing and returns an empty Apply if it is set. writeUtf8 moves to QSaveFile with commit(), so a failed write keeps the previous file. The test posts a job that blocks on a semaphore, then posts a second job for the same key while the first is held, then releases the first. It should record true for the overtaken job and false for the newer one.